The project describes its three text banks (messages, fixed strings, battle text) in several places. The insertion code has a Bank enum with kBanks and per-bank helpers. The command line has a separate BankKind with its own list and text_bank records. The table kind is yet another enum. Each answers "what are a bank's data start, entry count and short name" in its own way. I want one shared description of the banks that every part uses, so they cannot drift apart.

Today the insertion header declares kBankCount, kBanks, bank_index and byte_layout. It also has bank_base, entry_count, group_size and pointer_table, each of which picks between the message layout and a byte layout with a conditional. The CLI keeps a parallel BankKind and gets names and entry counts from text_bank. The free-space finder and its tests borrow insert::Bank through a using-declaration and name insert::kBanks in full. I plan to move Bank, kBanks, bank_index and one per-bank record (data start, entries, short name and the rest) into a common banks.h in the top namespace. Callers then read bank_record(bank).data or .entries in place of the scattered helpers. I prefer this to keeping both enums with a conversion, because a conversion step is the very kind of thing that drifts. group_start_limit stays in insertion. It still picks the message offset limit or the byte offset limit, but it adds that reach to the record's data start. The table-kind choice should probably become the shared CodeSet.

In this test file the using insert::Bank goes away. The file includes the new header and loops over kBanks directly. The tests stay the same in substance. Every bank still gets empty free space when text fills it, and every run listed still has to fall inside what insertion takes. bank_record(bank).data should equal the old bank_base for each bank. The free-space and CSV tests passing unchanged should pin that down. Other users of the removed helpers still need a look.